The chunked read/write benchmarks run only against the simulated bridge's default handling of the connection's identifiers. That bridge can also be run with --tcp-forward set to other behaviours. We have no numbers for those, so we cannot tell whether the choice costs throughput on large chunked transfers. Each benchmark should run at both payload sizes, 4096 and 65535 bytes, once for each bridge behaviour: tcp, both and none. The behaviour should appear in the reported name, so the results can be compared side by side and filtered from the command line.

Today the file registers BM_WriteChunked and BM_ReadChunked with the BENCHMARK macro. Each has Arg(4096) and Arg(65535), 20 iterations, real time and millisecond units, and BENCHMARK_MAIN drives them. Inside, each builds a default Setup, and Setup::options fills qv::sim::Options with the port, a 65535-byte object limit, raw objects and one device. It never sets tcpForward, so every run measures whatever the simulator defaults to, and the payload size comes from state.range(0).

I want a second dimension: the bridge's --tcp-forward behaviour, meaning qv::sim::TcpForward kTcp, kBoth or kNone. Setup has to take the behaviour and pass it to options, which sets o.tcpForward. I make that constructor explicit with no default, because every benchmark here should say which behaviour it runs against. The benchmark functions then take the byte count and the behaviour as ordinary parameters instead of reading state.range.

I could encode the behaviour as a second integer Arg and index a table with state.range(1). But then the reported names would read like BM_WriteChunked/4096/1. Whoever reads the results would have to remember that 1 means "both", and --benchmark_filter could not match on the word. So I register the benchmarks at runtime with benchmark::RegisterBenchmark, passing bytes and the enum as extra arguments, and build names of the form BM_WriteChunked/BYTES/FORWARD. Two parallel constant arrays hold the enums and their names, tcp, both and none, in the same order. A comment ties the names to the bridge's flag.

Once registration happens at runtime, BENCHMARK_MAIN has to go. main loops over the behaviours, then over the two functions as name and pointer pairs, then over 4096 and 65535. It registers each combination with the same 20 iterations, real time and millisecond units as before. After that it calls Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs the benchmarks and Shutdown. The full name is built into a std::string and passed as c_str(). I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer; I believe it stores a std::string, but it is worth a look. The loop needs <string> and <utility> for std::pair. The functions stay inside the anonymous namespace, and main, outside it, can still reach them.

The full-download benchmark elsewhere gets the same treatment. Its Setup defaults to kBoth because the upload benchmark keeps running against the default bridge. Here no such exception exists, so I leave the parameter required. BM_ReadChunked primes its object with a write before timing. That write now goes through whichever behaviour is selected, which is intended, since it should succeed under all three. If any behaviour drops the identifiers in a way that stalls a transfer, the completionEvent wait with its 2000 ms limit would mask that as slow frames rather than a failure. Scanning those runs for odd numbers is probably sensible.

The run should produce twelve benchmarks: two functions times two sizes times three behaviours. Each name should carry the behaviour suffix, and the x_wire_1M counter from report should stay comparable to earlier runs for the both case. Running with a filter such as /none$ should select exactly the four none runs. An unknown command-line flag should make the binary exit non-zero instead of silently running everything.